When the schedule list cannot be read while the frame details for a table are shown, for example because the database is busy or does not answer, the frame is left half-updated. It shows the new table's name next to the previous table's settings. If that read is refused, the frame should keep showing the table it showed before, with its name and settings matching.

Today show_Framedetails_info reads m_session.CurrRecord, takes that table's record and starts changing the visible controls, such as rebuilding the m_TSConfig tabs under a QSignalBlocker. Only after that does it call FillComboListWithSchedules, then applyControls and the rest. That call reads the database, and with the operator-facing refusals now raised as DatabaseBusy or DatabaseSilent it can fail in ordinary use. When it fails, the exception leaves the function partway through. The name and tabs already belong to the new table, but applyControls has not run, so the settings on screen are still the old table's.

My fix is to call FillComboListWithSchedules first, before anything visible is touched. A refusal then aborts while the frame is still fully consistent. I prefer this to undoing the changes in the catch block, because nothing has to be restored. It works only if the fill does not depend on the controls set above it, and whether it touches CurrRecord still needs a look. A test should make the schedule read fail and check that the frame's name, tabs and settings all still belong to the previously shown table.